When the engine repaints dirty rectangles to the screen, it blits the work surface straight over any movie that is playing in the view. The movie's area gets painted over with stale scene pixels. Repaints should leave the screen area of a showing movie untouched, as drag blits are meant to.

Right now CEngineCore::RenderDirtyRects selects and realizes the palette. Then, unless the transition is kComposeOnly, it runs any transition and blits each rect from m_dirtyList out of m_workSurface to the DC, with nothing clipped. A movie plays on top of the view and is not part of the work surface, so any dirty rect that overlaps it wipes the movie's frame. The drag controller's Present gets the same treatment: the engine now owns a movie list, and CMovieList::ExcludeShowing clips the showing movies out of the HDC before the blit.

I'll do the same here, calling ExcludeShowing on the HDC before PlayTransition and the blit loop, so the transition is clipped as well. I guard on m_movieList because its allocation in InitEngine can fail. I could subtract the movie rects from each dirty rect instead, but clipping the DC matches the drag path and covers the transition too. A test should fill the screen, render dirty rects that overlap a showing movie, and check that pixels inside the movie keep their value while pixels outside change, much like the new drag test.